The test helper that serves as the thread entry point for probe threads uses a generic name that probably collides with, or is easily confused with, a probe routine in the code under test. It should get a distinct, test-specific name so the tests build cleanly and read unambiguously.

Right now a free function named RunProbe, declared DWORD WINAPI and taking an LPVOID, casts its argument to a ProbeStart and invokes the stored std::function on that entry's HostProbeTask. RunProbeThreads passes it to ::CreateThread for each address. The name is generic. If other code in the project also declares a RunProbe, which I still need to check, the two could clash at link time or in overload lookup. A reader could also mistake this wrapper for the real probing logic. One fix is to give it internal linkage, for example with an anonymous namespace or static. That might remove a link clash, but the name would still be ambiguous to readers and possibly in lookup. Renaming it to something clearly test-only settles both problems.

The only call site I know of is the CreateThread call inside RunProbeThreads, and it has to switch to the new name. I should search for any other uses before renaming. Behaviour does not change: the thread body still runs the probe on its task. So the existing probe-thread tests should simply compile and pass as before, with no new assertions needed.